The CSV import preview splits every line at each comma, so a file written by the table's own CSV export shows up garbled. Quoted fields that hold commas, doubled quotes or line breaks get cut apart or spread over several rows. The preview should read those files back exactly as the export wrote them.

Right now ReadCSVFile_utf8 breaks the decoded text into lines with SplitLinesCrLfOrLf and hands each one to SplitPreviewLine. That function cuts at every comma and knows nothing about quotes. This was fine while the Import and Export buttons stayed hidden. Now that I'm wiring them up, an exported file with "Bar, long" or a multi-line description would be misread by the preview. The comma-separated table reader in data/plain_text already handles records with quoting, so I'll iterate over ParseCommaSeparated instead of writing a second parser. I'll copy at most the Row's eleven cells from each record, which keeps the existing rule that extra fields are dropped. SplitPreviewLine then has no purpose, so I'll remove it from both the source and the header, and update the header comment to say "record".

The test should read one quoted record. It needs an embedded comma, doubled quotes, an embedded newline and then a plain number, followed by a second record. It should check each cell of the first record and the first cell of the next row. That pins down that the newline stays inside the field and does not start a new preview row.